When the EPF plug-in dialog opens at its smallest size, long domain or discipline names in its lists get cut off. A name such as "Requirements engineering and system analysis" does not show in full, so users cannot read which entry they are picking. Every entry should be fully visible when the dialog opens.

The CEPFCPlugin dialog fills its domain/discipline lists in OnInitDialog, but the lists' least width probably comes from a fixed or default size rather than from their content. So the dialog's least size does not leave room for a long name, and the entry is clipped. The fix I want is for the lists to size themselves to their widest entry, so the dialog's minimum grows to fit. I prefer that to simply hard-coding a wider list, because a fixed width would still fail for some longer name and would waste space for short ones. Which controls hold these lists, and how they are laid out, still needs a look in the dialog code.

For the test, I take the project's first item with class kind 10, which I take to be a discipline. I give it the long name, build the dialog, and call OnInitDialog. Then I compare against the "epf-plugins" look with checkDialogLook, which pins down that the entry is drawn whole at the dialog's least size. The test asserts that a discipline exists first, so a changed fixture fails plainly rather than crashing. It needs the ItemListePlus header, for getItemList.